Reducing one CCD frame costs more time and memory than it should. The whole data block is byte-swapped in a separate pass. The entire reduced float image is then built in memory before anything is written. Building it also reads the CCD image column-wise, with rows far apart in memory. I want the reduced image produced a band of stored rows at a time, so the program can write it out as it goes and never hold it whole. It should work directly from the file's big-endian values, and give results identical to today's.

Today `turn_tiles` walks 32×32 tiles. For each data column `s` it picks the level array and writes stored row `kCcdData - 1 - s` by reading `img[r * kCcdCols + s]` down the rows. Every input read in that inner loop therefore jumps a full CCD row. The output side is contiguous, but the input side is a strided gather. The caller first runs `pgc::swap2` over the whole block so the values are host-order `int16_t`. It then fills a full-size `c` and hands it to `stat4sky` and the writer. `turn` always makes the whole image and has no way to make only part of it.

I want `turn` to take a band of stored rows, `row0` to `row0 + nrows - 1`, and write it into `c` from its first row. The writer can then make and emit one band at a time. The sky estimate can be computed from just the band holding its blocks. Stored row `4031 - s` holds CCD column `s`, so a band covers columns `kCcdData - row0 - nrows` up to `kCcdData - row0 - 1`. I iterate those columns in tiles and all CCD rows for each tile. Old callers keep working through default arguments covering the full image. Bad bands make the function return false and do nothing. Bands must be tile multiples, non-negative, non-empty, and within `kRedRows`. The alternative of clipping partial tiles would complicate the inner loops for no real caller.

To remove the swap pass, I add a `Raw16` wrapper with its own `value` overload. It swaps the two bytes and flips the top bit, which equals 32768 plus the signed value. The medians and the turn templates then read the file's bytes as they are. Both paths convert integers to float exactly, so the results should be bit-identical to the `int16_t` path. That is what the test must assert.

For the turn itself I split each tile into two steps. First I convert 32 input rows contiguously into an aligned 32×32 block, which the compiler can vectorise, subtracting the row's level. Then I write the block out turned. Under SSE2 this uses 4×4 `_MM_TRANSPOSE4_PS`. Consecutive `j` map to descending stored rows, so the four stores go to `o`, `o - kRedCols`, and so on. The block is 64-byte aligned and `j` steps by 4, so `_mm_load_ps` addresses stay 16-byte aligned. Output stores stay unaligned because `r0` offsets into arbitrary rows. A plain scalar loop covers builds without SSE2. Input rows are 8 KB apart, so I prefetch the next tile's row start and end, skipping the last row tile. Choosing `lev1` or `lev2` once per tile is valid only because `kAmpData` is a tile multiple. The existing static_assert, now written with `kTile`, guards that.

Elsewhere, `overscan_medians_raw` and `turn_raw` need declaring in the header. The header comment must describe the band contract. The caller probably needs reworking to hold the data as raw `uint16_t` and make a sky band first. `stat4sky` needs to learn the first row its buffer starts at, and the head's zero-blanking must be callable on its own. The caller then writes band by band, swapping each band to big-endian before output. Those pieces need a look as I go.

The test should build the raw buffer by byte-swapping the existing `int16_t` test image. It should check that `overscan_medians_raw` gives exactly the same level arrays. Turning in bands of 96 should reproduce the full-image rows exactly. A band not on a tile boundary, and one running past the end, must both return false.